The exercise test in the Form1 suite asserts more than the exercise is meant to guarantee. It claims Backspace and Delete type nothing and count nothing, and that claim has never been settled as intended behaviour. The test should still check what matters: during an exercise the keyboard takes every key, Tab is consumed without moving focus, and the right/wrong tallies come out as expected.

Right now the test types "aax" through typeKeys. It then sends Tab, Backspace and Delete one by one with QTest::keyClick on the form's window handle. After that it expects lblRight and lblWrong to read "2/2", with a message saying Delete types nothing and counts nothing. That makes Backspace and Delete part of the contract, and nobody has decided how those keys should behave in an exercise. The test would probably break on any reasonable later decision about them. The part I care about is Tab: it must reach the exercise and must not move focus off picWd, which the next assertion already checks.

So I'll drop Backspace and Delete and send Tab as a '\t' in the same typeKeys call. I still need to confirm that typeKeys turns '\t' into a real Tab key press that reaches the window, not just text. If it doesn't, the focus assertion would pass for the wrong reason. The tally expectation stays "2/2", but I'll remove the Delete-specific message. The comment above the enabled lambda adds nothing, so it goes too. I'm trimming other over-specific expectations in neighbouring tests in the same spirit.